Picks only really count once the class session keeps them. Yet the spoken announcement and a remote caller waiting on a pick both hang off the roll call's single settle callback, so they react to a raw settle rather than the kept pick, and compete for that one slot. Both should follow the pick the session keeps.

Today the Program constructor makes `announce(number, name)` the roll call's settle listener. RemoteDraw learns the outcome from that same hook: its `settled(number, name)` only stores the pick in `pick_`, and `settlePick` answers afterwards with Done or Failed. Only one callback fits there, which is why the remote test has to take the listener over itself. The roll call is also the wrong owner: deciding what a settled pick means (class, round) belongs to the class session. So I'm dropping the settle-listener wiring from Program. The session will queue the announcement for each settled pick, and `announce` will take a `SettledPick` and return an optional `Message`, probably so a failure to speak can be shown rather than lost; that needs a check where the session calls it.

RemoteDraw will listen for kept picks through `setKeptListener` and answer Done straight away, so `pick_` goes. Because the reply can now arrive inside `step()`, `startPick` and `settlePick` must check `reply_` after stepping and must not retry or report Failed once answered. Its refusal and new-round paths also go through the session. Tests should pin down that a remote pick answers with number and name exactly once, and that no later failure follows it.